Each slider's facts live in three places. The parameter header holds its range and decimals. The run has its own code to apply it to the model and write its caption. The command-line tool keeps a separate table with the option name, unit and a setter. Adding or changing a slider means editing all three and keeping them in step. The circuit is also never stated; it is guessed from whether the choke-only positions are present. I want each slider described once, so the run, the captions and the `--r1`/`--rp`/`--l1`/`--phase`/`--rload` options cannot drift apart. I also want the circuit to be stated explicitly.

Today the header declares one `SliderParam` constant per slider: `R1Param`, `R2Param`, `Fi0Param`, `R3Param` and `L1Param`. Each holds the range, designed position, tick spacing, lower limit and decimals. `Positions` carries `R3` and `L1` as optionals, and its defaults are the designed values. `Run::Recalc` decides the circuit with `p.R3 && p.L1`. It then calls `SetR(1)`, the choke pair, `Fi0Rad` and `SetR(2)` by hand. `WriteCaptions(bool)` builds each label from a hard-coded prefix and suffix, reading the value back from the model. The command-line tool repeats all of this in its `GridOptions` table, with a flag, unit, chokeOnly bit and setter lambda per slider.

The root problem is that a slider is not one thing in the code. It is a constant, a few lines in `Recalc`, a few lines in the caption writer and a table row elsewhere. The chokeOnly fact lives only in the tool's table, while the run infers it from optionals. I will make one table of rows, in application order, that carries everything about a slider. That covers its control, a member pointer into `Positions`, whether it is choke-only, the range, and a function from position to SI value. It also covers the model target (resistance, inductance or phase) with its element index, and a member pointer into `Captions` with prefix, scale, decimals and suffix. Finally it covers the tool's option name and unit. I prefer member pointers to setter lambdas because the same pointer serves reading, writing and designed-value filling. That removes the one-off lambdas of the tool's table. A class per slider would be heavier than the data warrants.

The circuit becomes an explicit enum stored in `Positions`, and `R3`/`L1` become plain ints. `DesignedPositions(Circuit)` fills every row's designed value, choke-only ones included. That is harmless because each consumer filters with `In(circuit)`. `Captions` moves into the parameter header so the rows can point at its fields. For the same reason, creating the model from a circuit belongs with the run, so the tool no longer includes the model headers. I will keep an `Input` enum with a lookup by row. A `static_assert` checks that the row order matches it, so a reordering fails to compile rather than returning the wrong row.

For edge cases, the order R1, R3, L1, Fi0, R2 matches what `Recalc` does now, so the model sees the same sequence of setter calls. In the capacitor circuit, Label5 and Label6 must still come out empty. Captions will now be computed from the position rather than read back from the model. For R1, R2, R3 and L1 this gives the same number as reading the model back. For the phase, scaling by 180/π after π/180 may not land exactly on an integer, so formatting with 0 decimals has to round it back. Label2 still comes from `Model.GetC(1)` as before. The `Accepts` message uses the same decimals and lower limit per slider, so its text should not change.

Elsewhere, the tool's `Request` loses its `choke` flag and takes the circuit from `Positions`. Its option lookup scans the slider rows. `Recalc` and `WriteCaptions` take the positions. I am also adding `SweepTo`, which presses the sweep buttons until the run reaches a requested number of half-periods, within the enabled bounds. It is probably for the tool's `--half-periods`, and that call site still needs a look.

Tests should pin the designed positions for both circuits. They should check that the captions for designed and boundary positions match the old texts in both circuits, including the cleared Label5 and Label6. They should also check that the phase caption at −180 and 180 rounds correctly, that each option's usage message is unchanged, and that `SweepTo` stops at the bounds.